The exhaustive search in the Walker class runs slower than it should. Its inner loop takes the next fitting orientation and only then asks whether placing it would leave a lone cell. Whether that test passes follows no pattern, so the processor keeps guessing the branch wrong at every level. I want the search to run faster while finding exactly the same solutions in the same order and counting placements exactly as it does now, so that listener polling and any reported totals do not change. The random-walk estimate should also stay as it is.

Right now the depth-first loop keeps `fits`, a bitmask of orientations that fit the current `covered`, together with `place` and a cached `border` from `BorderOf(place)`. Each time round the loop it pops the lowest bit and builds `next`. It then calls `LeavesALoneCell(next, border[o])` and skips the orientation if the test fails. Only after that does it bump `placements` and poll the listener. The random-walk loop near the top of the class already filters the same way: it runs a small loop over `fits` that collects the orientations that pass. So the same filtering is written twice, and in the hot path it sits behind a branch whose outcome depends on the data.

My plan is to pull that filter into one member, `Passing(covered, fits, place)`. It walks the fit bits and ORs in the negated lone-cell result, shifted to the orientation's bit, so there is no conditional. The walk estimate calls it. The search applies it to the root `fits` and to each child's `nextFits` right after `Fits`. Every `fits` that reaches `levels_` then holds only passing orientations, so the per-pop test goes away, and with it the need to carry `border` through the loop. I considered a branchless rewrite of the test inside the pop loop, but that keeps two copies of the logic and still pays one test per pop. Filtering ahead does the same number of tests except when the listener stops the search early, which is rare and cheap.

The order stays the same because popping still takes `countr_zero` first, and a stored level's `fits` was filtered against that level's own `covered`. `placements` still goes up only for orientations that pass, so `KeepGoing` polls at the same counts. One behaviour does change. If every child orientation fails the lone-cell test, `nextFits` is now zero, and the existing `nextFits == 0` check skips the push. Before, a level was pushed and then drained. The outcome is the same with less work. I still need to check the lines between the poll and `rest` to make sure a full-board case there does not depend on a level being pushed.

To test it, I would pin down the solution count and the final `placements_` total on a few boards, check that the stop point is unchanged under a listener that halts at a set count, and check that the walk weights are identical for a fixed seed.